The settings window's "Open System Settings" control under the launch-at-login row is a flat push button that sits apart from the other links in the window. It shows button margins, its text does not line up with the labels around it, and it does not look or act like a link. It should be a proper link, like the other external links in the window. Separately, there is no easy way to look at both windows across languages, palettes and authorization states. A way to produce screenshots on demand, for visual review, would help with that.

Today the general section builds `m_openSystemSettings` as a flat QPushButton. `retranslate` sets its text and accent tone, and a separate connect calls QDesktopServices to open `loginItemsSettingsUrl()`. The window already has an ExternalLinkButton for web addresses, which is link-styled and retranslates itself, but it is a QToolButton with autoRaise. The tool button adds its own margins, and its underline-on-hover works by changing the font. So even switching to it would not line the text up with neighbouring labels.

So I am turning ExternalLinkButton into a QAbstractButton that paints itself. It draws an optional 15-point symbol, a small gap, then the title in the accent colour, darker while pressed and underlined under the mouse. It also provides its own sizeHint and a focus rect. The login-items entry then becomes an ExternalLinkButton with no symbol and that URL, and the hand-written connect and retranslate lines go away. LabeledRow::addBelow needs an alignment parameter, so a button can keep its own width while text takes the column. The default is empty alignment, and the link passes AlignLeft. I am also widening contentWidth to 520. Restyling now runs on ParentChange as well as PaletteChange, since the accent depends on the inherited palette.

In the test file, the launch-at-login test looks the button up with `named<QPushButton>`. That cast would fail once the type changes, so it has to ask for ExternalLinkButton. Its assertion that the button is visible exactly when approval is required stays as it is.

For review I am adding a `renderShots` slot. It skips unless the QUORVEL_WINDOW_SHOTS environment variable names a folder, so normal runs are unaffected. When set, it covers English and Simplified Chinese, each in the light standard palette and in darkPalette. For each combination it saves the settings window in every authorization state: unknown, required, granting, granted, denied, revoked, and failed with authorizationInstallFailed. It then stages the transient notes by setting the authorization to required and a startup residual. It replaces the launch-at-login controller with one that reports requiresApproval and refuses to register, then clicks the switch, which should bring up the approval link and the error text. It also grabs the authorization explanation popover after clicking its info button, and the About window. Short qWaits let layout settle before each grab, and each save is checked with QVERIFY.

Edge cases: the palette is global, so I restore the light one at the end, or later slots would inherit dark colours. Each language and palette pair gets a fresh Rig, so state does not leak between shots. Whether `named` finds the popover child needs a quick look. I reach it through `authorizationRows()->explanationPopover()` on the SettingsView instead.